The locale module and the iCalendar holiday module are each loaded by their own copy of the same steps: open the shared object, find its entry symbol, call it and check the version. The copies have already drifted apart. Loading should be done in one place so both modules behave alike, while keeping their current outcomes and messages.

Right now the locale loader opens its module with RTLD_LAZY | RTLD_LOCAL. It returns nullptr on any failure and gives no reason, and the texts then stay English. The holiday loader opens its module with RTLD_NOW | RTLD_LOCAL, caches each module by path, and fills Why from dlerror or with a "not an iCalendar module of this build" note. Both then cast dlsym's result, call the entry and compare Version. I want one templated LoadModule<T> taking the path, symbol, version, dlopen flags and Why. It should sit on top of a ModuleSymbol helper next to BesideOwnExecutable, which already isolates the __unix__ guard and returns an empty string elsewhere. The flags stay a parameter because the lazy binding matters for the locale load time. The file-local functions become LoadLocaleModule and LoadIcalModule so they do not clash with the template's name.

The locale side passes a Why it ignores, on purpose. In the iCal cache only successful loads are stored, so testing for presence alone is the same as the old non-null test. The exact Why wording for a version mismatch now comes from the template, and I still need to check it. Tests should pin down four things: a missing locale module gives English text, a missing or wrong-version iCal module raises hpNoIcalModule with a reason, a wrong version is rejected, and repeat loads return the cached pointer.